A customer database that an older version of the program made on a PostgreSQL server holds only the five main tables and none of the side tables. Opening or "creating" it again only reports that it is already there, so the side tables never appear. Anything in the current program that uses them then fails on such a server. An existing server database should gain whatever side tables it lacks when the program finds it. If that upgrade cannot be made, the error should be reported instead of ignored.

Right now `Create` calls `TablesThere`, and if any of the five tables exist it returns `Result::AlreadyThere` with an empty message. Nothing else runs. `TablesThere` does its own lookup: a local `NameList` row sink collects the results of a hand-written `information_schema.tables` query. Meanwhile the copy code in `Copy` now gets a table set from a shared `TableNames` helper, and the file-side `OpenConnection` calls `AddMissingSideTables` after opening.

I'll switch `TablesThere` to `TableNames(server)` and drop `NameList`. That keeps one notion of "which tables exist" for both server and file connections. When the database is already there, I'll call `AddMissingSideTables(server)` and still return `AlreadyThere`. The message carries `server.LastError()` only if that call fails, so callers see a failed upgrade. I'm not rerunning the full `CreateScript` on an existing database, because that would try to create the five tables again. Upgrading only in `Create` and not also at connect time is my assumption that this is the server's entry point. That needs checking against whatever opens a server connection elsewhere.

Edge cases: a database where every side table already exists should be untouched. This probably relies on the `WhenMissing` `IF NOT EXISTS` form in `SideTablesScript`, which needs a look. A login without rights to create tables should get a real error back, not a silent success. The `ServerSchema` header says the side-table script runs before `DesksRoleScript`, so whether the new tables get the desks role's grants still needs a look. A test should create a server database with only the five tables, run `Create`, expect `AlreadyThere` with an empty message and the side tables present, and expect a second run to be a no-op.